Several test sources have drifted from the project's formatting style. Calls like `qvt::failEachStatement` that take a lambda argument are wrapped in different ways from one test to the next. Some lines run past the column limit. Brace and operator-wrapping placement is mixed across files. This makes reviews noisy, because any later edit picks up unrelated reformatting when an editor or CI formatter runs. I want these tests brought in line with the configured formatter. No test logic, expected counts, SQL text or assertions should change, so future diffs show only real changes.

These are the fault-injection tests. Each one drives an action through `qvt::failEachStatement(Conn, action)`, most with a `check` argument as well, wraps the result in `expectClean(..., n)`, and then checks the database with `Conn.scalar`. The logic is fine. The problem is layout. The same call shape appears in the journal-entry, delete, menu-settings, account-settings, company, voucher-removal and account-store tests, and it is hand-wrapped differently in each. Some keep `Conn` on the call's first line and align every later argument under the open paren. Some indent the lambda bodies far to the right. The last two calls pass a lone lambda that starts on the `failEachStatement(Conn, [&] {` line and has a try/catch body indented back under `expectClean`. One `QCOMPARE` on the company test runs past the column limit.

The cause is probably that these blocks were written or edited by hand, without the formatter run, or with an older config. The fix is to apply the project's formatter and accept its output. Hand-tuning each block toward one style would drift again the next time someone runs the tool. The other test files in this pass show what the configured style is. Function braces go on their own line. Binary operators such as `&&` and `+` lead the continuation line. Long string arguments are split at the column limit. So I take whatever the tool produces here and do not argue with it.

The formatter does not treat every call the same way, and that is fine. When `failEachStatement` gets both an action lambda and a check lambda, it breaks right after the open paren. It puts `Conn` and the first short lambda together on a continuation line, then lays out the multi-line check lambda below with a normal indent. For the two account-store calls that pass only one lambda with a try/catch inside, it does the opposite. It keeps `Conn,` on the first line and aligns the lambda under the open paren. The lambda bodies move right with it, but they keep their content. I should not "fix" this asymmetry by hand, because the tool would undo it.

The edge case I care about is that nothing semantic moves. The trailing counts passed to `expectClean` must stay attached to the right call: 6 and 6 in the journal test, 4 and 2 in the delete test, then 28, 11, 2, 2, and 2 and 2 for the account store. So must the row-count checks (2 and 3 rows in `MshEntry`). The SQL strings must keep their exact text. The split `QCOMPARE` on `comActive = 'Y'` must still compare against `"SECOND COMPANY"`. The comment "nothing typed is lost" must stay on its `QCOMPARE`. The try/catch that swallows `qv::DbError` in the account-store lambdas has to survive intact, because it is what lets each injected failure be observed instead of aborting the test.

Other files need the same treatment in the same pass so that the tree is uniformly formatted: the report-engine test, the account-window test, and the voucher test with its data rows. Doing only this file would leave the inconsistency elsewhere. Since nothing calls into these files by layout, no code outside the tests needs to change.

Verification is that the suite behaves exactly as before. Every fault-injection test should still pass, with the same expected statement counts and the same final database checks. A second formatter run over these files should produce no changes, which confirms they are now stable under the configured style. No new test is needed, because there is no behaviour to pin down beyond what the existing assertions already cover.